Bilinear sampling of premultiplied ARGB32 pixels is one of the hottest operations in the effects renderer. It runs per output pixel when drawing scaled pictures, when sampling a picture at fractional coordinates, and in a second fixed-point sampler. Today each sample does three scalar two-channel lerps, and the same three-lerp sequence is copied at each call site. On x86 builds with SSE2 this sampling should be noticeably cheaper, and the output must stay bit-for-bit identical to what the scalar code produces now. Builds without SSE2 must keep working unchanged.

At present each interior sample loads the four neighbours. It calls Lerp on the top pair and on the bottom pair with wx, then calls Lerp on those two results with wy. The same sequence appears in CPicture::Sample, in the fixed-point sampler's in-bounds branch, and inside DrawScaled's inner loop. Lerp handles red/blue and alpha/green as pairs packed in one 32-bit multiply, so a sample costs twelve multiplies plus a lot of masking. I want one shared helper in the pixel header, taking a pointer to the top-left pixel, the row stride and the two weights. Under SSE2 it can do all three mixes on every channel of both rows at once, and otherwise it falls back to exactly the nested Lerp calls. Each caller then replaces its sequence with one call. DrawScaled's edge path, which still goes through Fetch, keeps the scalar lerps but folds the vertical mix into the same local result.

The SSE2 path loads 8 bytes from each row, which is just p[0],p[1] and p[stride],p[stride+1]. The callers have already checked that x0 + 1 and y0 + 1 are in range, so those reads are valid. I widen the bytes to 16 bits and pair the left pixels of both rows against the right ones. A multiply by 256 − wx and by wx, an add and a logical shift right by 8 then give both horizontal mixes. The vertical mix follows from the upper half moved down. Overflow is the worry. A channel is at most 255 and the two weights sum to 256, so the sum is at most 65280 and fits unsigned 16-bit lanes, even with a weight of exactly 256. That is also why a logical shift is needed rather than an arithmetic one. The scalar Lerp computes floor((a·(256−w) + b·w)/256) per channel with no carries between channels, so the vector result matches it exactly. The final saturating pack never clips, because every lane is already at most 255.

I considered vectorising across several output pixels instead. But each caller works one pixel at a time with its own bounds test, and a per-sample helper is a smaller, local change. The header needs cstddef for size_t and emmintrin.h under __SSE2__.

A test should compare the helper against the nested Lerp reference over random premultiplied pixels and strides. It should also cover weights 0, 1, 128 and 255, and 256 to be safe, plus extreme pixels such as all 0xFF and all zero. It should confirm that the callers' output is unchanged in both an SSE2 build and a non-SSE2 build.